Redirecting a type to itself should be a no-op, but today it may not be treated as one. This covers a type whose source and destination describe the same type through separate description objects, a whole-library redirect whose source and destination are two types from the same library, and a definition replacement of a type by itself. Each of these should be reported as no change. The library should not be regenerated, no replacement library should appear, the change's flags should stay as the caller set them, and nothing should go into the undo history. Otherwise users get empty, confusing history entries and needless rebuilds.

The redirect-types change takes a source and a destination description, plus flags such as whole-library and replace-definition. It applies to a change target, which may be a library or a single type, and it can set a replacement library on that target. When source and destination are separate objects, the change probably cannot tell that they name the same thing and goes ahead as if there were real work. With the whole-library flag, two different types from one library lead back to that same library, so the redirect amounts to library-to-itself. I want sameness judged by what the descriptions resolve to, not by pointer identity. Comparing pointers would miss every case that matters here, because callers build fresh descriptions each time.

The checks need to cover each mode on its own terms. A plain redirect compares the two types. A whole-library redirect compares the libraries that own the source and destination types. A replace-definition on a type target compares the type with itself. In the no-op case Apply should return false and leave the target's replacement library empty. It also should not write back to the flags, since the test checks that they still equal what the caller set. The history is probably fed only when Apply reports a change, but I still need to check that the caller does not record anything when Apply returns false.

The test starts from a user library based on base1 and records a dump and the current library pointer. It then runs four cases: IOld to IOld against the library; BasePoint to BasePoint, taken from base1 and described in the library; a whole-library redirect from BasePoint to BaseKind; and a replace-definition of IOld on a type target. For each case it expects Apply to return false, no replacement library, and unchanged flags. At the end it expects an empty history, the same library object, and an identical dump.